The test suite checks the core engine against recorded vectors step by step. It does not check the complete output of the pcmbeam program. An optimisation or refactor could change the processed audio by a single sample, and nothing would catch it. I want a regression check that runs pcmbeam end to end on a fixed, generated input at several sample rates and fails whenever any output byte differs from a recorded reference. Then behaviour-preserving work can be trusted to be bit-exact.

Right now the only suite in this test file is `Vectors`, which drives the core engine against a trace. That covers the algorithm but not the executable as users run it: argument parsing, file I/O and the sample-rate handling. I want a test that exercises the whole binary and is sensitive to every bit. Comparing against stored reference PCM files would mean checking large binaries into the tree. A 64-bit FNV-1a hash over the output file bytes is enough to detect any change and fits inline as a constant. To keep the input reproducible, I generate it with the scene renderer (`Scene_Default` for three seconds, rendered with `kSceneBoth`) rather than shipping an input file. That is why the test now includes "scene.h".

The test is parameterised over 8000, 16000 and 32000 Hz, because the rate is passed on the command line and probably changes frame sizes and filter behaviour. Each case writes the input to a temp dir and runs `PCMBEAM_EXE` with the default-looking tuning: 0.05, 0.07, -15, 0.9, 0.98. The test asserts exit status 0 first, so a parse refusal doesn't show up as a confusing hash mismatch. On a mismatch it prints the actual fingerprint in hex, so an intentional output change can be re-recorded easily.

The new suite sits in its own anonymous namespace after the existing one. The fingerprints pin the current output exactly, including float rounding. That means they probably depend on the compiler and flags being consistent across the build configurations that run this test. The expected values are recorded constants for these three rates.